The workbook reading benchmark covers only courier price lists of 5,000 and 50,000 rows in each format. Real imports also include a platform's order export, which is far larger: about 300,000 rows across 30 columns. Nothing today measures how long reading such a file takes, and nothing checks that every row and column comes back. Add a benchmark that reads an export of that size and fails if the rows or headers returned fall short. That way a slowdown or truncation on large order files shows up before users run into it.

The benchmark file has a local `priceList(format, rows)` helper. It creates `BENCH_WORKBOOKS_DIR` and builds a path like `prices-<rows>.<format>`. If the file is missing, it runs `PRICE_LIST_SCRIPT` with `--rows` to write it, and it returns an empty string if that fails. `readPriceList` uses it, and `listSheets` times `kuaidi sheets` across the fixtures. No workload near the size of an order export exists, so reading a large sheet could regress in speed or quietly drop rows without any signal.

The new workload also needs a generated file cached in the build folder. I want that logic in one place rather than a second hand-rolled copy next to the first. So I'm moving `priceList` out into a shared `BenchWorkbooks.h` under a `benchworkbooks` namespace and adding `orderSheet(rows, columns)` beside it. The call site changes to `benchworkbooks::priceList`. With the helper gone, the `QFile` include isn't needed here. `QProcess` stays because `listSheets` probably still uses it. The header and its implementation have to be written, and the build has to compile them into the benchmark. The generator script also has to handle an order layout with a column count, or a new script is needed. That part still needs a look.

`readOrderSheet` returns early with `SkipWithError` when the path is empty, the same as the price list. Each iteration checks that the first sheet has exactly 300,000 rows and 30 headers. `readPriceList` checks `sheets.isEmpty()` before calling `first()`, but my draft calls `first()` directly. An empty result would then be undefined behaviour rather than a clean error, so the emptiness check should be there too.

For timing, I use milliseconds and a fixed `Iterations(3)`. With no fixed count, Google Benchmark would keep rereading a 300,000-row file until its own time budget ran out. The header comment states no time limit for this workload, only that it must be read whole. So the test pins completeness: the exact row count and the exact header count.